The diff report tests carry their own temporary-folder helper and their own file-reading helper. Other test code probably needs the same things, so each copy can drift in how folders are named, created and cleaned up. I want these tests to use the project's shared test support for temporary folders and for reading files whole. The tests should go on checking exactly what they check now: what the report writes, what it refuses, and that a failed write leaves the previous report alone with nothing new beside it.

Today the report test file defines an anonymous-namespace `TempDir` struct with a public `path` member. Its constructor builds a folder under `fs::temp_directory_path()` named "qv-report-test-" plus the process id plus the current gtest test name. It removes anything already at that path, then creates the folder, and its destructor removes the folder again. Next to it sits `read_file`, which opens the path in binary mode and streams the whole file into a `std::stringstream`. Neither helper is specific to the diff report, and similar ones probably exist in other tool tests, which is the duplication I want gone.

The shared support header `support/run_tool.hpp` in `test_support` gives me a `TempDir` and a `slurp`. I'll pull in `test_support::TempDir` with a using-declaration so the name in the tests stays the same. The shared type exposes the folder through a `path()` accessor rather than a public member, so every `tmp.path` becomes `tmp.path()`. That touches the output folder in `WritesThePagePicturesDataAndMarker`, the refusal cases, the snapshots, and the `directory_iterator` count. I could have kept a local subclass offering a `path` member to avoid the churn. But that would keep a second shape of the same helper alive, which is exactly what I'm removing, so I'll take the mechanical edit instead.

For `read_file` I'll keep the name as a one-line wrapper over `test_support::slurp`. Its callers, such as the comparison of `data/report.js` against the old snapshot and probably `snapshot` itself, then stay as they are. I still need to confirm that `slurp` reads in binary mode, as the old helper did. The snapshots hold PNG pictures and script files, and any newline translation would make the before/after comparisons lie.

The edge cases that matter come from what these tests assume about the folder. `RefusesTargetsAndComparisonsItCannotShowBeforeWriting` and `FailedWriteLeavesThePreviousReportAndNothingBeside` snapshot the whole temporary folder and require it unchanged after a refused or failed write. The last check requires exactly one entry in it. So the shared `TempDir` must hand each test a fresh, empty folder that no other test or process shares, as the old name built from pid and test name did. It must also remove the folder afterwards. I need to check how the shared helper picks its name and whether it clears a leftover folder first. If it doesn't, a stale folder from an earlier crashed run could break the count of one.

Alongside this, the staging code in the tools library is being split up. The loop that finds a free ".tmp-pid-attempt" name beside the target moves into `create_file_beside`. It retries on `EEXIST` and gives up at attempt 100. The open-and-fsync of the parent folder moves into `sync_folder_of`. `StagedFile::write` and `commit` call these helpers and should behave as before: the same "create" and "sync folder" error texts, and the folder sync still happens after the rename. That matters here because the "nothing beside" checks would catch a temp file left behind or named differently.

No new test is needed. The existing ones are the pin. The snapshot equalities and the single-entry count show that refused and failed writes leave no trace and that a good write replaces the report whole. The thumbnail-size test shows that pictures are still written or skipped as before. If these pass unchanged against the shared helpers, the move kept behaviour intact.